Under load, clients whose request heads trickle in occupy the same connection places as the ones being served, so a few slow clients can make even GET /healthz fail with 503 and get the server marked down. One uploader can also take every upload slot. The disk check looks only at the archive's size, not at what unpacking and storing it may write. Health and date requests should always be answered, slow heads should be bounded apart from served requests, one uploader should get only a share of the slots, disk room should be checked for the worst case, and --max-unpack-ratio should be configurable.

Today ConnectionLoop takes a single bound, r.max_connections. A connection counts against it from accept onward, and Serve(peer) reads the head itself with stream.ReadHead() before it processes anything. Once the bound is reached, Refuse sends a canned 503 too_many_connections straight to the socket. That means a client that opens a connection and never finishes its head holds a place exactly as long as a real upload does. Health probes land in the same pool, so they fail once the pool is full. That is the failure I want gone.

The loop is going to count two things: connections whose head is still coming in (max_heads, taken from r.max_head_connections) and connections being served. I'm doing this inside the existing Serve instead of adding a second pass over the socket, because Serve is already where the head gets read. Serve gains a HeadIn callback. Once the head is complete I call head_in(counted), which moves the connection out of the head readers. Counted requests take a served place only if the callback returns true. If it returns false, I write the same canned answer through the GuardedStream and record a 503 with cause too_many_connections and a fresh request id, so the log line still comes out. The refusal body is shared through a small static TooManyConnections so that both paths produce the same answer. Refuse now covers only the case of too many heads in flight, and its comment should say so.

Which requests go uncounted is decided by Momentary on the request line. It matches "GET " or "HEAD " followed by "/healthz " or "/api/date ", including the trailing space, so a query string or a longer path does not match and gets counted. That strictness is deliberate: only the two answers given from memory bypass the bound. Callers of HeadIn rely on the short-circuit, because head_in runs only when the head is kComplete. Heads that are closed, timed out or too large never call it, so the loop must release their head place on its own. I still need to check that in the loop's code.

The Receiver constructor now also gets r.max_unpack_ratio inside its limits, plus a per-uploader slot bound. If the operator sets --max-uploads-per-uploader above zero, that value is used. Otherwise it defaults to a quarter of --max-uploads, but never less than 1. Either way it is capped at r.max_uploads so the share can never exceed the whole. The disk reservation per device and the per-identity counting live in the receiver. This file only passes the bounds through.

I also want to close one gap in Receive. When the body does not arrive whole, whether it timed out or was cut short, the request currently answers 408 or 400 and charges nothing. I'll call receiver_.Charge with the uploader's identity and upload.body.size() before answering. That way bytes an uploader pushed and then abandoned still count against its daily quota, and repeatedly aborted uploads cannot go on outside it.

Tests should cover several things. With the served places full, GET /healthz and HEAD /api/date are still answered, and some other request gets 503 too_many_connections with a log record. Slow, unfinished heads up to the head bound do not block served requests, and one more head gets the immediate refusal. "/healthz?x" is counted. The per-uploader default follows the max(1, n/4) rule and the min with max_uploads. An incomplete body reduces the uploader's remaining quota by exactly the bytes received.